The test file that drives the ball-and-backboard set on the desktop carries its own copies of several small helpers: comparing two rectangles, describing a rectangle as text, reading the work area, parking the mouse out of the way, building a straight cursor path, and waiting for the ball to settle on the floor. Other programs that play the set need the same helpers, and copying them again means they can drift apart. These helpers should live in one shared place. The tests should behave and report failures as they do now.

Right now this test file defines sameRect, describe, workArea, parkMouse and path in its anonymous namespace. It also has the resting logic inline in waitForRest. That logic takes the work area's bottom as the floor and polls the ball's window rectangle through waitUntil. It restarts a stillness timer whenever the rectangle changes, and it counts the ball as rested once its bottom equals the floor and it has been still for more than 300 ms, all within restTimeoutMs. None of this is specific to gtest. It is just desktop geometry and timing, which a non-test player or demo of the set would also want. Leaving it here forces duplication.

My plan is to move these into a play namespace with a play.h header. In this file I pull the names back in with using-declarations, so the EXPECT_RECT macro and the callers such as the drop helpers need no edits. I keep waitForRest here as a thin gtest adapter. It calls play::waitForRest(ball, restTimeoutMs) and turns a false result into an AssertionFailure. The shared function returns a plain bool because gtest assertion types have no business in a shared helper. The timeout constant stays in this file, so each caller picks its own patience.

One detail changes. The failure message used to print the last rectangle seen inside the polling loop. Now the shared function only returns a bool, so I describe windowRect(ball) as it is when the failure is reported. That reads the rectangle slightly later, but the wording is unchanged and it still describes where the ball is. I need to make sure play::waitForRest keeps the same floor test: bottom equal to workArea().bottom with more than 300 ms of stillness, so the tests do not become looser or stricter. The parkMouse coordinates and the integer rounding in path should also carry over exactly. The header has to bring in what these helpers need, including RECT, POINT, std::vector and std::string, and probably the desktop_robot.h functions such as mouseTo, windowRect and waitUntil. The build also needs a play source file added to whatever targets link this test and the other users.

I am adding no new behaviour, so the existing tests are the check. Starting the set, throws and drops should still pass with identical expected rectangles. A good extra check is that a ball that never settles still fails with the "did not come to rest" message and a readable rectangle.